The Direct3D 8 and Direct3D 9 recording devices used in the tests each carry their own full copy of the same state-keeping logic: render and stage states, transforms, bound textures, viewport, material, lights, clip planes, the scene flag, the recorded draws, and the Present, BeginScene and EndScene handling. The two copies already differ only in the interface and struct types involved and in the number of clip planes. Any fix or new state has to be made twice and can drift apart. I want one shared implementation that both devices use, with each device keeping only what is specific to its version and with unchanged behaviour for the tests.

Today RecordingDevice9 derives straight from D3D9Object<IDirect3DDevice9> and implements TestCooperativeLevel, Present, BeginScene, EndScene, SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetClipPlane, GetRenderState, SetTexture, SetTextureStageState and the two UP draw calls itself. It keeps the matching maps and arrays: m_renderStates, m_stageStates, m_transforms, m_textures, m_viewport, m_material, m_lights, m_lightEnabled, m_clipPlanes, m_inScene and m_draws, plus the accessors tests read. RecordingDevice8 does the same with its own version's types. It defines kStages as 8 and kClipPlanes as 6. The Direct3D 9 device defines both as 8. Each source file also has its own retain helper: a template in an anonymous namespace for the 9 device, and two overloads for the 8 device.

The only real differences are the device interface, the texture interface, the viewport, material and light structs, and the clip plane count. That points to a class template parameterised on exactly those, RecordingDeviceStates<Device, Texture, Viewport, Material, Light, ClipPlanes>, deriving from D3D9Object<Device>. Each device derives from it with its own arguments: 8 clip planes for version 9 and 6 for version 8. I prefer this to a plain base class with virtual accessors. The struct types differ per version, and a template lets the shared code store them by value with no casting.

The shared class needs to record calls and take scripted results. So its constructor takes the recording by reference, and each device passes *recording before moving its own pointer into m_recording. Base initialisation comes first, so the dereference happens before the move. It also has to expose kStages, because the 9 device still sizes m_samplerStates with it. It also needs a retain helper that works for surfaces, shaders and textures, since both source files keep calling retain after losing their local copies. The draw recording needs the current vertex format, which only the 9 device knows through m_fvf. I give the base a pure virtual vertexFormat() and override it privately to return m_fvf. The 8 device probably answers from its vertex shader handle; that still needs a look. Texture release moves into releaseTextures() for the destructors. The shared part of the reset moves into forgetKeptStates(), and forgetStates keeps clearing sampler states, scissor, FVF and shaders.

The edge cases are where the two copies might have drifted. Present in the 9 device records the window override and source rectangle. It refuses a destination, a dirty region or a call inside a scene before taking the scripted result. BeginScene refuses nesting, EndScene refuses a call with no open scene, and neither flips m_inScene if the scripted result fails. I need to check that the 8 device's versions match before folding them together. The same goes for SetClipPlane and SetLight bounds checks. With the clip plane count now a template argument, an out-of-range index probably has to be judged against 6 or 8 per device. Reset must still clear the material to a default value and zero the clip planes.

Beyond this header, both device source files lose their moved method bodies and local retain helpers. The includes change from D3D9Object.h to the new shared header. The accessor names, such as hasRenderState, stageState, transform, texture, lights, lightEnabled, clipPlane, inScene and draws, have to stay identical in the base, so existing tests compile untouched.

For tests, the existing suites for both devices should pass as they are, which is the main guard. I would add or confirm cases that Present inside a scene is refused on both versions. A clip plane index equal to the device's count should be rejected: 6 for version 8, 8 for version 9. Textures bound at destruction or reset should be released so live-object counts return to zero. Indexed UP draws should still capture vertices using the device-specific vertex format.